The test helpers for real packages no longer build. Part extraction has lost its temp-folder argument, so the helpers still passing one need updating. Separately, the hand-rolled little-endian decode of the central directory offset in the end-of-central-directory record should give way to the project's shared little-endian reader. That way the tests read zip fields the same way the engine does.

In this test file, the real-package fixture calls engine::ExtractParts with a fifth argument, root_ / "tmp". ExtractParts now takes only the view, the output folder, the package path and the part list. It seems to manage its own staging, and it returns a report rather than a plain value. So that argument has to go. The test helper here ignores the return value, so nothing more changes at that call.

CentralDirectoryOffset walks back from the end of the buffer to find the end-of-central-directory signature. It then ORs four bytes at offsets 16 to 19, and only the top byte is widened to size_t before shifting. I replace that with zip::LittleEndianReader over a subspan starting at the record: skip 16 bytes, then Get32. This matches what the engine uses, which avoids a second decoder with its own promotion quirks. It needs the zip/little_endian.h include. The existing round-trip tests should still find the same offset.